Pressing Esc during a running operation, in the main window or the progress window, should ask whether to break the operation off, and Yes should end it. Today the questions asked during an operation each handle the progress window and the outcomes that arrive while the box is open in their own way. The identification's Yes/No question leaves the progress window up and never forgets a held outcome. All such questions should behave the same, so no stale outcome is later acted on.

Right now ErrorRWP52 sets HoldDispatch, hides PrubehForm, shows the box, and on Yes clears the hold and restores the window itself. Its endings clear only HoldDispatch. AskYesNo in the identification sets and clears HoldDispatch around ShowMessageBox, but it does not hide the progress window and never resets HeldAnswer. Only EndOperation and EndWrittenTransfer clear both flags. I want one helper on TMainForm, AskDuringOperation, that saves whether the progress window was visible, holds dispatch, hides the window and asks. When the answer is the "go on" one, it ends the hold and brings the window back. Any other answer leaves the hold on, and every ending drops it through DropHeldAnswers: EndOperation, EndTransfer (which also covers EndWrittenTransfer) and AbortIdentification. PrubehForm gets null checks, because an Esc question may come before the form exists.

The choice that matters is what happens to an outcome held while the box was open. Esc comes from outside, while the operation waits on a request, so a held answer has to be passed on through VyberProces, or the operation would stall. A question asked from a step is different: the step goes on by itself with no request open, so passing on a held answer would run the routine a second time. That is why the helper takes the TAfterQuestion argument. On a closed port, Yes ends the operation, so I pass mrNone as the go-on answer and the hold stays on until that ending. Tests should pin down three things: Esc, a held answer, then No dispatches exactly once; the identification's Yes with a held answer dispatches nothing; and after every ending both flags are clear.